Block groups whose field 6 (the line selected afterwards) or field 7 (the lines per block) hold text such as "2rows", "x" or "1e3" are read silently by the number the text begins with. Text in field 7 alone is a load mistake that refuses the load. Fields 6 and 7 should read the same way the sheet buttons read them, by their leading number. In debug mode, the template check should list such fields so the template's author can see and fix them.

When checkNames meets a block-list name, it only confirms that the group it names is defined. checkButton does the same for the group a button inserts. Neither looks inside the group. So a field 6 or 7 that says more than its leading number never shows up among the template's mistakes. Meanwhile the load path treats text in field 7 as a refusal, which does not match how the buttons read it. I want one reader, blockField, that takes the leading int, clamps field 7 to at least 1, and calls NoteMistake when the text says more. The old BlockGroup::height goes away, and the "text as the height" refusal case leaves the tests.

In checkNames I keep the regex match so I can tell Col from Row from its first capture. For a button, InsertCol means columns. The new checkBlockFields reads the group and checks both fields. If readBlockGroup throws a RuntimeError, I swallow it, because an unreadable group is already refused where it is used. Tests should pin down that "2rows" gives two-row blocks, that "1e3" reads as 1 and "x" in field 7 as one row, and that debug mode notes the fields.